A caller's lookup must never hold a call for long, and the administrator must be able to see why it failed. Today a kept PostgreSQL connection whose server stops answering can block a call far beyond SecDbConnect, and a SecDbConnect of 0 is probably passed on as "no limit". When a lookup fails, the call log line should give the reason once, as a warning. Booking should also still treat a caller without an icon as not identified and give them no ride. These cases need tests against a real, hanging server.

The call path already has a test for a PostgreSQL server that accepts the TCP connection and never answers. There the connect itself is limited by SecDbConnect and the call goes out unidentified, with AnruferSuchen reported. That covers only a fresh connection. A connection that opened fine and is kept between calls can hang in the middle of a statement, and nothing in the tests shows that such a statement is given up on. So I want a second test that runs a real cluster, identifies a caller once, and then freezes the server. PgCluster gains freeze and thaw for this: it sends SIGSTOP to the postmaster and its children and keeps their pids in a file, so the watchdog can resume them before it stops the cluster.

That test walks through three calls. The first call after the freeze runs on the kept connection. With SecDbConnect set to 1 it should take between 1000 and 3500 ms and report clsSqlRs/Suchen, with text saying the statement did not finish "nicht innerhalb von 1.5 s". It is journalled with Icon=3 and still carries Anrufer. The second call has to open the connection again against a server that still hangs. The database library waits at least two seconds, so I allow 1000 to 4000 ms, and AnruferSuchen is the report. After thaw, the third call must be quick (under 1500 ms), report nothing, and identify Meier again with Icon=1. That proves the broken connection was dropped and not reused forever.

SecDbConnect of 0 is a trap. For the database library a wait of zero is no limit at all. I turn the existing silent-server test into a data-driven one. With "2" nothing is reported at load. With "0", loading reports EinlesenParameterAllgemein under "Fehler: 380", and settings().secDbConnect becomes the default of 3. The ini value must stay as the administrator wrote it. The call then has to finish within 2500 to 6000 ms. The core gets a kDefaultSecDbConnect constant for the missing or unusable case.

For the administrator, the failed lookup should show up once in the "vorsa.server.calls" category, as a warning, with its reason. resultText gains lookupFailure. When it is set, the line starts with "Suche fehlgeschlagen (…), ", and NoDatabase says only "nicht erkannt", so the reason is not doubled by "Datenbank nicht erreichbar". I capture those messages with a small RAII handler that collects only that category and passes everything else on to the previous handler. I compare the text to "Anruf von 0521222 an -: Suche fehlgeschlagen (%1), nicht erkannt", where %1 is the part of the reporter entry after the blank line. That keeps the log and the report saying the same thing.

The icon test also gets autobooking switched on. A caller whose row has no usable icon counts as not identified and must not be booked, so only ISDNPhone_IncomingCall is reported. A caller with an icon triggers AutobookingFahrtAnlegen. The rides table is missing, so that booking fails loudly, which is exactly what shows that it was tried.

Edge cases I keep in mind: the frozen cluster must be thawed even when the test fails, or the watchdog handles it. The timing bounds need slack for slow machines. The reporter has to be cleared between timed rings, and f.now has to move forward 60 seconds so the repeat window does not swallow the calls.